Making a thumbnail from a PNG or GIF today means decoding the whole picture at full size and only then shrinking it. For large pictures, this costs a lot of memory and time for something that ends up small. PNG and GIF thumbnails should be shrunk while the file is being decoded, so the full-size picture is never held. The result must match what decoding the full picture and then shrinking it gives: the same size, the same pixel format and the same colours. This must hold for interlaced files, translucent files and files with odd bit depths too.

Right now the GIF reader's readFrame allocates a full-size juce::Image for the frame and writes every row into it through BitmapData. It handles the four interlaced passes inline. The JPEG path can already decode at a reduced scale with its minimum-size overload. PNG and GIF have no such path, so a thumbnail request probably decodes them fully and then calls downscaleToMaxDimension on the result. The peak memory is therefore the full picture, and that is the cost I want to remove.

My plan is to add overloads of decodePngPicture and decodeGifPicture that take a maxDimension, and to feed decoded rows straight into a row-wise downscaler as they arrive. For GIF I pull the pass loop out into a readFrameRows helper that hands each row, with its y, to a callback. Both the full-size path and the shrinking path can then share it. The shrinking path runs only when sizeWithinMaxDimension gives something smaller than the frame. The contract in the header is that the result equals what the full decode followed by downscaleToMaxDimension would make. A limit below 1 keeps the full size.

Another approach the code suggests is to copy the JPEG idea and decode at some coarse scale before resampling. PNG and GIF decoders have no native scaled decode, though. Averaging rows as they stream in also keeps each region's colour. Sampling would not keep it when the shrink factor is large or the picture is noisy.

Interlacing is the awkward edge case. Rows arrive out of order, so the downscaler needs to know whether rows come in sequence; for GIF I pass it ! frame.Interlace. For PNG, Adam7 has seven passes and libpng's own interlace handling applies, and I still need to check how that path hands rows over. Alpha matters as well: the output must stay ARGB when the source has transparency (the GIF transparent index, or a palette PNG with tRNS) and RGB otherwise. 16-bit PNGs must reduce to 8-bit the same way the full decoder does. Exact pixel equality with the resampled reference is too strict, because averaging and resampling differ.

The test should pin down several things. Bounds and format must equal downscaleToMaxDimension of the full decode, across limits of 300, 100 and 7, with width-major and height-major pictures. The mean of each byte channel must stay within 2 of the full picture's. For smooth synthetic gradients with a hard yellow edge, the mean absolute byte difference from the resampled reference must stay under 3 when the limit is at least 100, which catches misplaced rows or columns. Limits of 0 and 400, where 400 is larger than the 301-pixel pictures, must return exactly the full decode. To cover plain and interlaced 8-bit RGB and RGBA PNGs, I'll write a small libpng encoder in the test, driven from a juce::Image. The existing fixtures cover 16-bit PNG, palette PNG with alpha, and GIF.

The test file needs to include the image helpers header for downscaleToMaxDimension. The decoder source needs that header and the row downscaler. The per-pixel palette write becomes a setPixel lambda that branches on hasAlpha, so both paths reuse it.